The Python clip result reports MaxCLL, MaxFALL and the frames that first reach them, and nothing more about the peak. It does not say where in the frame the MaxCLL pixel sits or how many pixels are at that light. It also leaves out the robust peak levels that the summary text now prints. Python users need both to spot hot pixels or overshoot and to judge whether the peak is trustworthy, without parsing the text summary.

The clip result builder in the Python binding sets max_cll_frame and max_fall_frame from the summary, and None when nothing was measured. The Report now carries two optionals, maxCllTrace and robustPeaks, but the binding never reads them, so Python callers cannot get them. I'll expose each as a dict under max_cll_trace and robust_peaks, and fall back to None when the optional is unset. That matches how the neighbouring keys handle "not measured", and it covers the case where the trace was dropped because its frame was left out. The trace dict gets frame, x, y, pixels and most_pixels_in_a_frame. I use a plain dict rather than binding PeakTrace as a class, which keeps the result a plain mapping like the rest.

For the robust levels I give both the exact nits and the whole-nit values through hdrmeter::clip::wholeNits. That mirrors the existing max_cll and max_fall pair and the "N nits (x.xxx)" form of the summary. A test should pin down three things. Both keys are None with no measured frames. The trace frame equals max_cll_frame. The whole-nit values agree with the rounded nits fields.